The generated request help says too little about context for some requests. It cannot say that a handler checks the context itself and what happens in any other context. It cannot say that a lookup also works inside a test script, or that the tested context is not the caller's current one. It also has no room for extra sentences, such as the fault when there is no current context or which starts are invalid. Readers need to know when and why a request fails without reading the handlers.

Right now `Needs` carries the classes, the field, a `Refusal` kind, the operation, section words, a tag and the flags `none_open` and `closes`. `Refusal::by_handler` is described only by a pointer to `Request::in_needed_context`. So a handler that tests the context in its own way, like `set_ancestor_initinfo` walking up `generations` levels, or the result lookups that search the enclosing test script, has no way to describe its rule. For the same reason, start rows cannot mention duplicate elements or the limits a container's add imposes.

I'll add four fields with empty defaults, so existing designated initializers keep compiling unchanged. `or_inside` admits contexts nested inside one of `classes` through parent links. `tested` names the context that is checked when it isn't the caller's current one. `otherwise` says what any other context gets under `by_handler`. `also` holds free sentences. `also` has to be a `std::string`, not a `const char *`, because callers build it: `kNoInitFields` plus extra text, or the start refusals worked out per kind. That means adding the `<string>` include. I'll also reword the `by_handler` and `by_road` comments to match. The help renderer still needs a look so that it prints these fields. Tests should pin the rendered help for `set_ancestor_initinfo`, `get_tc_result`, `set_result`, and a container start that has `add_may_refuse`, including the list of common tags joined with commas and a final "or".